Saving a vehicle's snapshot still reads the save directory through a process-wide registry singleton. It also writes KML without the KML options that other writers now receive as a settings snapshot. Snapshots should use the registry and KML settings their caller hands over. That keeps their output consistent with the network link, and lets tests supply their own registry and options.

Right now snapshotDirectory() opens kNivraKey through currentUserRegistry() to read "SaveDirectory". saveSnapshot() calls vehicleKml with only kmlSingle and kKmlAllPoints. Elsewhere the code is moving away from globals. Cn2k's tracker now reads an immutable settings object and passes settings->kml into vehicleKml. The dialog uses m_sys.registry() and m_sys.options(), and CClients::save refuses to run without a registry it was loaded with. vehicleKml probably now takes a KmlOptions argument, so this file must supply one anyway.

I'll have snapshotDirectory take a RegistryStore& and saveSnapshot take a const KmlOptions&. Looking the options up from theOptions() inside the snapshot code would bring back the very coupling being removed. The fallback when the directory value is empty stays as it is. Every caller of these two functions needs updating, probably the snapshot saver the dialog now owns. That caller has to pass the same settings snapshot the engine uses. A test should feed a fake registry with and without SaveDirectory and check both the chosen path and that the options reach the KML.